With UTF-8 input on, the key decoder waits for the rest of a character whenever a byte that can start a multi-byte character arrives and fewer bytes than that character's length are pending. It does this even when the bytes after it cannot continue the character. A stray lead byte followed by an ordinary key, such as a three-byte lead followed by "a", stalls until the timeout, and then the real key is thrown away with it. Input should wait only while the pending bytes could still become a valid character. Keys that follow a broken sequence should get through.

Today decodeOne takes the lead byte and asks Utf8Length how many bytes the character needs. If fewer are pending, it returns kWait, and after the timeout it clears all of pending_ as "a character cut short". Only once enough bytes have arrived does DecodeUtf8 check the continuation bytes, the minimum value for the length, the 0x10FFFF ceiling and the surrogate range. On failure it drops one byte.

The flaw is in the order. The decision to wait looks only at the lead byte and the count, never at whether the bytes already here are continuation bytes. So 0xE2 followed by "a" counts as an incomplete three-byte character. The decoder waits for bytes that can never fit, and on timeout pending_.clear() discards the "a" as well. A stray high byte therefore costs the user a real keystroke plus a delay.

I'll stop keeping a private decoder here and probably use the project's shared UTF-8 decoder, NextUtf8Char with its kNotUtf8 sentinel. I still need to check what that function returns when the input is malformed versus merely short, and how many bytes it reports consuming in each case. Waiting becomes a separate question: a helper answers whether the pending bytes are a plausible prefix. That means a lead byte in 0xC2..0xF4, fewer than four bytes, and every later byte a continuation byte. Only then, and only before the timeout, do I return kWait. After the timeout, all of pending_ is a genuine cut-short prefix, so erasing it loses nothing else. Otherwise I erase the length the decoder reports and drop the character if it is kNotUtf8.

I'm not keeping the per-length table and the bit masking. Patching the wait condition inside that code would still leave two decoders that might disagree with the rest of the project. The shared decoder may accept overlong forms, so I compare the reported length against the shortest encoding of the code point and drop anything longer. I also need to confirm that it rejects surrogates and values above 0x10FFFF, because the old code did both here. In Latin-1 mode nothing changes: one byte is taken as its own code point and erased. KeyOfCharacter still decides whether the result is a key.

Tests should pin down several cases. A lone three-byte lead followed by "a" must not cause a wait, must drop only the lead, and must then yield "a". A genuine two-byte prefix of a three-byte character must wait, and must be dropped whole after the timeout. An overlong encoding such as 0xC0 0x80 must be dropped. A complete multi-byte character must decode to its key. The case where the lead byte arrives alone and its continuations come in a later read must still produce the character.